Replacing a file by writing a new one beside it and moving it into place works differently in each place that does it: the command-line `capture --out`, saving a capture from the window, and files received over Kermit. They differ in how they name the new file, which permissions it gets, how a link is handled, and what happens when the file cannot be written. When `capture --out` cannot open its file, the reason given is also unreliable. All three should replace files the same way, and a failed open should report the real reason whenever the system gives one.

Today CaptureTarget keeps the target as a QByteArray, following a link when it exists. For a missing or regular target it calls MakeFileBeside, which creates a working file and reports its name. Commit closes the stream and calls ReplaceTarget. A device or pipe is opened with OpenForWriting. Open returns only a bool. CaptureToFile clears errno before Open and reads it afterwards to build the message. That only works if nothing between the failing call and the check touches errno, and the QFileInfo checks and allocations on the way make this fragile. Meanwhile the window's save uses QSaveFile with the direct-write fallback, and the Kermit receiver has its own loop over marked names plus its own permission copy and rename. That makes three copies of one idea that behave differently at the edges.

I want one piece in the disk layer, disk::FileBeside, that opens the marked file beside a target, copies the old permissions, puts the file in place, and can keep or discard it. Each caller gets a std::error_code from it. Link-following moves to a shared FileToReplace, so the capture and the window save treat links alike. I prefer this over copying QSaveFile's behaviour into the CLI. QSaveFile's direct-write fallback can write over the old file in place, and its commit is not trusted in every Qt version. I also want the disk code to stay free of Qt.

CaptureTarget then holds a std::filesystem::path target, a FileBeside, and a separate FILE* for the direct case. It records the reason in error_, which is what error() returns. For a device or pipe I clear errno before disk::OpenFile and record it only if it is nonzero. A folder still fails with no reason, so the caller keeps its "it cannot be written" fallback. Commit on the direct stream just reports whether fclose succeeded. Otherwise it requires an open beside stream and then PutInPlace. Keep returns the kept working file, or the target when nothing was kept, turned back into a QString. Discard closes the direct stream and lets FileBeside remove its file. CaptureToFile stops touching errno and asks the target for the reason. WriteCaptureFile and DiskIncomingFile switch over to FileBeside as well.

Tests should cover several things. A failed open should report the system's reason rather than the fallback. A linked target should be replaced at the file it names, with the link left in place. A replaced file should keep its old permissions. A failed commit should leave the target untouched and have Keep name the working file. A pipe or device target should be written directly. Commit without a successful Open should return false.